Every neural engine in a command plays with the same network: the one from --weights, or the champion weights when that flag is absent. I want a neural engine spec to carry its own weights file, written as neural:P@FILE. Then a match can set two different networks against each other, and evaluate or rank can use a specific file. A file that is missing or unreadable should fail with the usual "cannot be used" error.

Today loadNetworkOption does two jobs. It picks a path, either the --weights value or championWeightsPath after chooseProgramDirectory, and it reads that path with readWeightsFile, sets the shipped bearoff and wraps the result in a shared network. The engine spec parser now records an optional weightsFile on EngineChoice, so the CLI needs a way to load a network from an arbitrary path. I'll move the read-and-wrap step into a file-local loadNetworkFile(path). loadNetworkOption keeps its behaviour and calls it, and the error for a bad file stays in one place.

The callers want two shapes of lookup. Evaluate and rank build one engine, so loadNetworkFor(choice, options) loads the choice's own file if it has one and otherwise falls back to loadNetworkOption. A match has already loaded a single shared network for both seats, so networkFor(choice, shared) hands back that shared pointer unless the seat names its own file. Passing the shared pointer in is better than calling loadNetworkFor for each seat, because that would load the default network twice.

In a match, the default --weights network is still loaded whenever a neural engine is in play, even if both seats name their own files. That is harmless but not ideal. The error messages in evaluate and rank need to list neural:2 as well. Tests should cover two cases. A match whose seat points at a missing file must report "weights file '/nonexistent/x.weights' cannot be used: it is missing". A seat loading the same weights through @FILE must still mirror the shared seat game for game.